The test AnImageFrameOfDataNoLongerLoadedKeepsItsBinding is meant to show that an image frame keeps its binding after data of another form is loaded. Today it does not reliably test that. The replacement data it loads still sits under //Lamps, so the lamps' photo format may still be known. It also depends on whether a blank image frame is deleted. The test should load data whose form truly lacks the lamps' photo format, and make sure the frame is still there afterwards. That way it checks the binding and not some side effect.

Right now the test binds mFrame to //Lamps/L-1/photo and applies the L-1 fields. It then switches the data file to the spring-catalogue.xml fixture and applies //Lamps/L-100/title. That fixture still has a Lamps group, so "the lamps' photo format is no longer known" is probably not true of it. The test could pass for the wrong reason. It also never says what should happen to an image frame that gets no value. If the delete-blank-item behaviour removes the frame, the check on the binding afterwards means nothing.

I want the test to build its own second data file rather than use a shared fixture, because a fixture can change without anyone noticing. I will write a small edition to mHost.PathOf("chairs.xml") with a Chairs group, one sale item C-1 whose format-ref is "chair", and a format-def with only a title field. I write it in binary mode so the bytes are exactly what the test states. Before the first apply, I call IvlTmplFmtDefCmds::SetImgFrmDeleteBlankItemFlag(element, kFalse) inside mHost.Call and expect kSuccess. That pins down that the frame stays when no value reaches it. I also add ASSERT_NE on FieldAt("//Chairs/C-1/title"), so a bad file or a failed load stops the test clearly instead of passing a null field into ApplyDataFields.

The second ApplyDataFields must still answer kSuccess, and the binding must survive. That depends on the suite dispatch in ProcessSuites. There, context.State() is read before each operation, so the sequence state may pick up a global error code left from before the call. That would revert a sequence whose suites all succeeded. I will move the State() call to after PMSetGlobalErrorCode, so the state follows each suite's own code. With a real form change, this test is probably where a leftover error code would show up.